The legacy `__Dictionary` cannot be loaded from or saved to a property-list file. Code ported from cocos2d-x calls `__Dictionary::createWithContentsOfFile` and `writeToFile` and fails to build or work. Loading should find the file through the usual resource search and return null when it is missing, malformed or not a dictionary. Saving should report failure and leave any old file intact.

Right now `__Dictionary` only has in-memory constructors, `create` and `createWithDictionary`. Its key accessors assert: `getStrKey` on an integer-keyed element and `getIntKey` on a string-keyed one both trip a `CCASSERT`. I want loading and saving to reuse the plist layer rather than hand-roll a second XML path here. `plist::load` gives a node, and I reject anything whose kind is not `Dict`. `plist::toObject` builds the `__Dictionary`, with nested dicts and arrays and every other value as `__String`. I autorelease it to match the other factories. A null file name becomes "" so the load simply fails. `writeToFile` converts through `plist::fromObject` and returns false on a null path, a failed conversion or a failed `plist::save`. Keeping the old file intact on failure relies on the atomic write underneath, which probably needs a check.

Converting elements back probably means asking for both keys without knowing which kind the element has. So I am dropping the asserts and documenting the behaviour instead: "" for an integer-keyed element, 0 for a string-keyed one. Tests should cover a round trip with nested containers, a missing file, a file whose root is an array, a null path, and the two key accessors on mismatched elements.